update-client is inconsistent about how options take values. --progress only works in the joined form (--progress=json), while --feed, --install, --current, --updater, --product and --channel only work with the value as the next argument. Users and scripts should be able to write either form for any of these, the same way our other release tools accept them. Also, when the installation directory cannot be read, the client goes ahead anyway. It should stop at once with a usage-class exit status and a clear "update-client: cannot read DIR: REASON" message. The help text should document both behaviours.

Today main() checks IsVersionRequest first. It then walks argv by hand. Any -h or --help returns the help text. --in-place is a flag. --progress is matched only as the literal strings "--progress=json" and "--progress=human". The six value options each consume argv[i + 1], failing with "X needs a value" when nothing follows. The first bare word among fetch, start, check or state becomes the command. Everything else is "unexpected argument … (see --help)". So --feed=URL is rejected as unexpected and --progress json is rejected too. The value handling is tied to how each branch was written, not to a common rule.

Other tools are moving to a shared parser in common/arguments.h. It takes a table of option names, each marked as taking a value or not. It returns options with their values, operands, help and version requests, and an error kind with the offending text. I'll use it here with the same option set: --in-place as the only flag, and --progress plus the six slot options as value-taking. I could instead patch the hand loop to split on '=', but that would keep a third dialect of parsing alive. Routing through the shared code means the joined and separate forms behave identically to make-release and its resign subcommand.

Order matters. Version and help are answered before anything else, including setvbuf and error reporting. So --help now wins even on an otherwise bad command line, which it does not when an unexpected argument comes before it. A missing value keeps the existing "X needs a value" message. Any other parse error keeps the "unexpected argument … (see --help)" wording. --progress now arrives as a name plus value, so I validate the value myself. Anything other than json or human fails with exit 2. The message still spells it as "--progress=VALUE" so it reads the same whichever form the user typed. The slot options just assign option.value. Commands move into an operand loop that rejects a second command or any unknown word, as the old `command.empty()` guard did.

The unreadable-directory check goes after all usage validation and before uc_open. A bad command line is reported as such first, and uc_open never sees an unreadable path. InputReadable prints the "cannot read" line with the tool name and returns false. I then exit with kExitUnreadableInput, which the help describes as 2, the same class as a usage error. That matches how make-release resign and kbpatch now treat unreadable inputs. The install dir is the only path update-client reads directly at startup, so that is the one to check. Whether --updater or --current paths deserve the same treatment still needs a look.

The help text gains a line for -h/--help and --version as the only argument. It also gains a note that a value may be joined with '=' or follow the option. The EXIT STATUS paragraph gets the new meaning of 2 with the exact message shape. IsVersionRequest no longer needs calling here. PrintToolVersion is still used, so the tool_version include stays.

Tests should pin down the following. --feed=URL and --feed URL give the same result, and so do --progress=json and --progress json. --progress=xml and --progress xml both exit 2 with the "--progress=xml" wording. A trailing --feed yields "--feed needs a value". Two commands are rejected. --help after other arguments still prints help and exits 0. --version alone prints the version. An install directory without read permission exits 2 with "update-client: cannot read DIR: …" and never reaches uc_open.